When a QuickTime track holds several sample descriptions, the codec report can pair the last description's FourCC with the database description of an earlier one. The description should always belong to the codec actually reported. Also, files with many tiny descriptions identify very slowly and should not.

Right now handle_sample_description calls lookup_codec for every stsd entry of a video or sound track, writing into video_codec or audio_codec each time, while the codec id is simply overwritten. When a later entry's id is unknown to the database, the lookup probably leaves the earlier description in place. So a track with "avc1" followed by "zzzz" reports FourCC "zzzz" labelled as the AVC video. Each lookup also reads the whole database, so a file packed with tiny descriptions pays that cost per entry. I could try clearing the description before each lookup. That fixes the mismatch but keeps the repeated database reads.

Instead I'll drop the lookups from the handler. Once walk_atoms finishes in identify_quicktime, I'll do one lookup per kind, guarded by has_video_codec_id or has_audio_codec_id, against the final id. The handler comment should point there. The test builds a video track with "avc1" then "zzzz" entries. It checks that the output shows an empty Video Format with FourCC "zzzz", and that "Test AVC Video" appears nowhere.